The main window's Reports page (page 1) is an empty pane today. Stale report data is never rebuilt, File > Print does nothing there, and report splitter positions are neither reset nor saved with the pool. The page should show the pool's reports, refresh them when entered, print the selected report, and keep its layout settings.

Right now the main window header knows about the bracket control, the e-mail manager and the FTP page, and each one is held as a pointer that is set once the window has opened. There is nothing like that for the Reports page. CheckReportStatus even notes that report data is rebuilt by a page that is not part of the program yet, so page 1 of ppWindow_ stays blank. I want a member pointer for the reports widget, a public accessor in the same style as cclEmailManager, and a private attachReportsPage next to attachMailPage. I'm forward-declaring the class rather than including its header, which keeps this header light.

The pointer starts as nullptr, and every caller has to guard against that: the page-change handler, CheckReportStatus (which only calls CreateDataSources when the reports are stale), the print action, View > Reset Splitter Views (which puts the splitter back at 190), and both save paths, which write the report prefs. Leaving page 1 for the e-mail page should clear the report selection. Tests should check that the page is attached after SuperWindowOnOpen, that entering page 1 restores "Last Selected Report", and that File > Print on page 1 goes to the reports page rather than the bracket dialog.